The Punnett-grid tab of the gametes window has several problems for pupils. The « avec » box offers the character already chosen in « Caractère », so a pupil can pick the same character twice. The outline around the child's box is never explained. When there are many looks, the long list of lines under a two-character grid pushes the window into scrolling at normal and high zoom. Selected text in a box is hard to read. Tab gets stuck stepping through every cell. Every grid, with all its lines, should fit its window, and the grid should be easy to use with the keyboard.

Today GridView fills both combo boxes with the same characters, plus « aucun » at the top of « avec » with data -1. `chosen()` reads both boxes and hands the pair to the model without checking anything. So the model can be asked to cross a character with itself, and nothing stops it. Under the table, one `parts_` label holds every line of the échiquier, joined by newlines. With two characters that can be a long column. The window has a set size at each zoom, and that label alone can push the grid page past its viewport. The public entry is `show(premier, second)`, which sets the boxes by their data. The name clashes with QWidget::show, so I'll rename it `choose`. Callers in the tests need updating. I'll also add `premier()` and `second()` accessors, so that `chosen()` and outside code read the choice in one place.

To stop a duplicate in « avec », I hide and disable the matching row instead of removing it. If I rebuilt the items, the box's size hint would change with every « Caractère » choice and the layout would jump. A hidden row keeps the width. Disabling it as well keeps keyboard and wheel selection off it. If « avec » already holds the newly chosen first character, I reset it to « aucun ». That reset fires currentIndexChanged, which would run `chosen()` a second time with a half-updated state. A `offering_` flag makes that call return early, and the « Caractère » handler then calls `chosen()` once itself. `choose()` also treats a second equal to the first as none, since the hidden row would otherwise still be selectable through findData. The constructor runs `offerSeconds()` before the first `chosen()`, so the initial state is consistent.

For the height, I split the lines into two side-by-side top-aligned labels once there are more than four. The left column takes the rounded-up half. The right label is hidden when it is empty. The accessible description on the table stays the full joined text, so screen readers don't see the split.

The outline on this child's box needs words. A `LblEncadre` label reading « encadré : cet enfant » is shown only when `model_->thisChild()` has a value. That is checked both after `setEnfant` and after each `chosen()`, because either one can change whether the child lands in the grid.

Two smaller fixes. First, I turn off tabKeyNavigation so Tab leaves the table and the arrows move between cells. Second, the palette's HighlightedText in every colour group gets passed through `readableInk` against its Highlight colour, so selected text is readable whatever the style supplies.

Tests should pin several things. The legend is hidden before a child is placed and shows with its exact text afterwards. « avec » never offers the current first character. Every family, at 100 % and 175 % zoom, with every pair of distinct characters and with none, gives a grid whose heightForWidth fits the scroll area's viewport, and whose minimum width does too. A contrast check on a selected box's pixels would catch a regression in the highlight ink. The existing zoom test only needs the rename.